The sign-reading code does not follow the project's line-wrapping rules. One short statement is broken across two lines even though it fits on one. The code should match the formatter's output so that style checks stay clean and later diffs show only real edits. Behaviour must not change.

In read_sign, the check that the target cell is still free calls cella_libera on m.percorso at the computed index and, if the cell is taken, returns st.fail with kSignCellTaken. That statement is wrapped, with the return on its own line. The whole statement fits within the column limit the project now formats to, so the formatter would keep it on one line. The file is probably out of step with a change to that limit, which also affects other lines elsewhere. I am joining the statement onto one line rather than adding braces or restructuring the check, because the goal is to match the formatter's output and not to change style rules.

Nothing about the logic changes. The order of checks stays the same: out_of_range, then c < 0, then the free-cell test, then the sign slot. The error codes and arguments stay the same. Other places in this file that are wrapped or joined differently probably need a look in the same pass. No new test is needed. The existing tests for read_sign's failure cases, including a sign placed on a taken cell, should still pass unchanged.